`tarnvelctl restore` only says "nothing is remembered for SIM (see --remember)", even when a mode is kept for another monitor, for example one turned off since. It should name those monitors, say whether each shows a picture now, and give the restore command for each one that does. Separately, a closed reader of standard output is detected by comparing message text. A real system error that reads "output closed" is then mistaken for a closed pipe, so the error reported for it is wrong.

Today `Console::outError()` returns only a string, and the `--revert-after` path checks `error == "output closed"` to tell a reader that went away from any other write failure. That mixes what the system says with what kind of failure it is. A text-only failure that happens to read "output closed" is taken as a closed pipe. I want a small struct that carries a Closed/Failed kind next to the system's text. `Print` and the plain `set` path use only `.text`. The revert path branches on the kind and writes "output closed" itself. The sim console, whose `out()` fails whenever the text is set, and the test cases need updating. The tests should pin down Closed with "Broken pipe" against Failed with the literal "output closed".

For `restore`, `Notes` needs a way to list the monitors it keeps a mode for, so I add `kept()`. The sim notes currently use a map named `kept`, so that map is renamed to `modes`. The posix notes implementation probably needs the same method; I still need to check it. A new `elsewhere(name)` helper skips the current monitor and checks each other one against the shown monitors. It suggests the restore command only when that monitor shows a picture, and falls back to "(see --remember)" when there are none. If the monitors cannot be listed, every monitor is reported as showing no picture. A test should cover a DUMMY0 record while SIM is current.